The vector output stage of the AVX2 both-channels kernel has to give the exact result of the portable path. Today, when a frame needs one of the arithmetic's special cases, the kernel calls back into scalar portable code itself. It should stop at that frame and tell the portable caller, which then finishes that frame the scalar way. The kernel must never call portable code.

Right now `finish` in the vector namespace runs `OutputPass<T>::run(state, frames)` over the whole chunk and returns nothing. The header also declares `finishFrameExactly`, a scalar one-frame output stage that the kernel uses when it hits a special case. That means code built for AVX2 and FMA reaches into portable code. I'd rather the kernel only report where it can't be exact. So `finish` takes a `first` frame and returns an int: the first frame in [first, frames) that needs a special case, left unwritten and with the noise states as that frame starts from them, or `frames` if there is none. The caller then does that one frame the scalar way and calls again from the next frame. `OutputPass::run` probably needs the matching `first` parameter and return value, and `finishFrameExactly` leaves the header. The float and double overloads change the same way.

A test should compare the scalar and in-place vector paths after each call. It should report the first output frame or state word where they differ, so a stop at a boundary that leaves the wrong noise state shows up exactly where it happens. It should cover call sizes around the chunk length, such as 127, 128 and 129.